The frame phase search finds where a field begins from the picture alone: the weighted vote, colour steps, the rggb square wave and line continuity. On flat or plain scenes it can settle on the wrong column. The pilots swing a whole number of times per field, and our transmitter starts every field at a fixed point on that swing. That is a steady cue that costs nothing. The search should use it, so that the boundary falls on one of a few candidate columns. A transmitter that places its fields differently against the swing must still be followed.

Today `FramePhaseSearch` folds each column's line-bin values over the frame period into `sum_`, `squares_` and `count_`. From those folds, `boundaryCues` builds four cues: vote, colourStep, alternation and continuity. `boundaryScores` adds them with the per-kind `BoundaryWeights` learnt on the training photographs. Every hypothesis rests on what the picture shows. Where the scene has little structure, several columns score nearly alike and the wrong one can win. Nothing in the signal's timing is used, although the pilot carriers run alongside the picture and the transmitter ties each field start to their swing.

I plan to fold the pilots too. `start` will take `profile.carriers.pilots()`, and `addColumn` will average those bins into a per-phase `pilotSum_`. They get the same shift-bins rotation as the line bins, so I'll factor that rotation into a small lambda rather than write it twice. The average's divisor has a floor of one, so a profile with no pilots doesn't divide by zero. `clear` resets `pilotSum_` with the other folds. `pilotSwing` then fits the folded means to give the column of the upward zero crossing, the swing's period and a strength over the noise of the means. `swingCue` turns that into a 0/1 cue: a column gets 1 if it lies within a column of crossing plus offset plus whole swings. In nbtv48 that leaves five candidates per field. If the strength is below the minimum, the cue is all zero and the picture decides as before.

I could make the swing a hard constraint and only consider its columns. I won't, because a transmitter that starts its fields at another point on the swing could then never be found. Instead the swing cue gets a weight of `clearBoundaryMargin`, which is 0.3. That is the same margin at which a picture-only boundary counts as clear: on the training photographs, a boundary that led every other one a block away by that much was always right. So the picture overrules the swing only where it would be trusted to teach a new offset. When it is that clear, the result reports the seam's offset from the zero crossing, modulo one swing, in `swingOffsetSeen`. The tuner compares that with the current offset modulo the swing period, allowing 1.5 columns. Past that, it calls `setSwingOffset` and asks for the result again. The offset starts at `swingFieldStart`, which is 0.5 columns, and survives `start` and `clear`, because it belongs to the transmitter, not to one tuning.

Several other pieces change with this. `learnedBoundaryWeights` gains the fourth weight for every kind, and the mono continuity weight moves from 0.2 to 0.3 once the swing is present. The bench study needs the swing in each sample, scores the new cue, and can shift the swing to model a foreign transmitter. The grid search keeps the swing weight fixed at the margin rather than learning it. `boundaryScores` probably becomes a thin wrapper over a free scoring function, so the study and the search cannot drift apart.

There are edge cases. A mono search folds over one field, not a frame, so the cue is built over `fieldWidth_` columns either way. The cue wraps modulo the field, so candidates near column zero must also match near the end. An offset learnt from one seam must stay set after a retune's `clear`.

Tests should pin down the following. `swingCue` is all zero for a weak swing and marks exactly the columns within one of each predicted start. The default offset puts our own transmitter's boundary right even on a flat picture. `swingOffsetSeen` is set only when the margin is met. A transmitter shifted by a fraction of a swing is followed after one clear picture, and the learnt offset persists through `clear`.